The HTML call-history report doesn't say when it was produced. A page that gets regenerated as the activity log grows gives the reader no way to tell how current it is, with or without scripts. The page should state its creation date and time right under the heading, e.g. "Made 2026-12-13 07:42:10".

HistoryHtml builds the page from the history and the minutes available. It writes the h1 with the "Calls from … to …" range and then goes straight into the totals paragraph. Nothing on the page records when it was generated. I could read the clock inside HistoryHtml, but then the output would not be reproducible. The fuzzer, the browser screenshot test and the test that compares the printed page against the page written by --output all need the same bytes on every run. So the caller passes in the moment: a small MadeAt value holding a CalendarDate and a secondOfDay from 0 to 86399. The declaration in the header, with its doc comment, changes to match. Because made comes before title, title can keep its empty default.

I format the time with snprintf as %02d:%02d:%02d, computing hours, minutes mod 60 and seconds mod 60. A 16-byte buffer holds that comfortably when secondOfDay stays in range. The date goes through the existing IsoDate. The line sits right after the h1. Every caller has to change too. The fuzzer can pass {to, 86399}, and the browser test can pass a fixed noon. The bbsreport test runs the program under a stopped clock (libfaketime, TZ=UTC) and checks for the exact text "</h1>\n<p>Made 2026-12-13 07:42:10</p>\n". The program's main probably still needs to fill in MadeAt from local time, which I should check.